Today a stereo limiter pass's integrated loudness can only be measured once the whole output is written, which adds a second full pass over the audio after the stage finishes. I want to measure a two-channel output while it is being written, a block behind the stage, possibly on another thread. The result must be bit-identical to integrated_loudness over the finished buffer. That has to hold however the writing is split into steps, and for short buffers, relative gating, and non-finite samples anywhere. Users then get the loudness at the end of the pass without paying for another pass.

The loudness code already has PairedSquares. It K-weights a pair of channels into a ring of squared samples and sums every window, but only in a single run() that filters from frame 0 to needed_ with a local counter. That loop can't be paused and resumed as frames arrive. It also sits in an anonymous namespace, so a header-declared class can't hold one. The smallest move is to keep PairedSquares and make its progress persistent. I'll add filtered_ and finite_ members and a run_to(available) that filters up to min(needed_, available) in advance_ steps, then calls sum_complete for each step. run() becomes run_to(needed_). Steps go on from wherever the caller stopped rather than on the advance_ grid from frame 0, but sums complete in the same order. That should give the same bits as one run. I'd rather do this than write a separate streaming meter, which would risk diverging bits. I'll move the class into a named loudness_detail namespace so PairLoudnessAlongside can forward-declare a Squares pimpl. A second constructor takes raw pointers, because the limiter's output buffer is offset by latency and isn't a Channels.

Edge cases the alongside class has to match exactly. Under one block, the result is no blocks, so it gives what integrated_loudness gives. A NaN before the last block poisons the result. A non-finite sample past the last block's end is never filtered by the windows, yet integrated_loudness still rejects it through all_samples_finite. So finish() must still scan the tail beyond what the windows needed. Steps that shrink, repeat, or overshoot the frame count must be harmless, and finish() with no steps at all must work.

run_limiter_stage gains a measure_loudness flag. For two channels it constructs the measurer on result.channels plus latency, before the output is aligned, since the room holds the tail. The test should sweep these buffers against several step lists and compare bit patterns with integrated_loudness. The limiter test should check that lufs matches on one thread and many.